When a command shows the same picture for every object it creates, the bitmap file is read and decoded again each time. Repeated loads of an unchanged file should return the already-decoded image. A replaced file should show its new picture, and a removed file should show nothing.

Right now LoadBitmapFromFile turns the given name into a native path, runs ReadBmpFile, sets the image name from the stem, and copies the result into a fresh shared BitmapImage on every call. A command that draws one picture per object therefore decodes the same file again and again. Bitmaps are handed out as shared pointers to const, so no caller can change one. That means I can keep the decoded image and hand the same pointer back on later calls. I'll keep it under the native path, tagged "bitmap", in the kept-file store, which ties a value to a file that hasn't changed. This avoids a cache private to this file, which would need its own staleness checks. I'll also move the image into the shared pointer instead of copying it.

LoadBitmapFromLibrary probably also resolves to a file path and goes through this function, so it should return the same pointer. The bitmap library lookup is being given the same treatment. A test should check several things. Two loads give identical pointers, and a library load matches them too. After the file is rewritten with different dimensions, the new width is returned. After the file is removed, the result is nullptr. The first image still reports its original width.